Calling the raw-input install routine more than once re-registers all of the fake user32.dll raw-input exports. A test that deliberately made one of them absent gets it back as soon as later code installs again. Only the first call should register the exports, and the header comment should say so.

Today plat::rawinput::Install registers RegisterRawInputDevices, GetRawInputDeviceList, GetRawInputDeviceInfoA and the other function with RegisterModuleProc under "user32.dll" on every call. The header calls that "idempotent", and that holds only while nobody touches the registrations. If a test removes one export to check how the code behaves when it is missing, any later Install call, probably from shared setup or another helper, quietly restores it. The test then passes or fails for the wrong reason.

I'll keep a function-local static flag. It is set on the first call, and later calls return at once. I prefer this to teaching RegisterModuleProc to skip existing entries, because that wouldn't help here: the removed entry no longer exists, so it would be registered again anyway. I'm not adding locking, on the guess that tests call this from one thread. The header comment changes to "the first call only". A test should install, make one export absent, call Install again, and check that the export is still missing while the others are still present.